When a program's connection to the database server is lost, it stays broken. This happens when the link is cut, the server freezes and the watch gives up on it, or the server is restarted or stopped. Every later action fails until the program is started again. The program should instead carry on at its next action once the server can be reached again, keeping the account it was connected with.

Today the error classification in this file already recognises a set of "connection gone" codes: isc_network_error, the net read/write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. It maps them to Lost or Unreachable inside classify, but that set is inline and callers cannot ask about it. TDmod::begin then keeps using the dead attachment, so each new transaction fails the same way. I'll pull the codes into one shared list. classify and a new ConnectionGone(const DbError&) will both test against it, so the two cannot drift. ConnectionGone wraps the error's code in a Vector with no-space false and reuses has. I'm not adding a separate reconnect path.

In begin, when starting the transaction fails with a connection-gone error and there is a watched server connection, nothing is left to lose. So I reopen the same database and retry once. For that, the connection has to remember the account connectAs gave, so the reopened connection uses the same user and not the default. Other errors, or a connection without a watch, still throw as before. The test should show that after a frozen server ends a call, the same TDmod answers its next query. After the server is stopped under it, an insert must also succeed and be counted.